IdGlobal.h has moved from io/ to base/, so this file no longer builds against the new layout. While updating it, the cleanup in TIdEntityRanges::SetText should follow the scoped-ownership style now used elsewhere. Behaviour must not change: a piece that fails to parse must not stay in the collection.

SetText splits the text on commas, trims each piece and skips empty ones. For every other piece it calls Add() to get a new range, then calls SetText on that range. If that call throws, a hand-written try/catch deletes the range and rethrows. Deleting an item probably takes it out of its collection, so a bad piece does not linger. Ranges parsed before the failing piece stay. The same try/catch-delete shape also appears in the cookie copy, TIdReplies::Add and component creation. I'm converting those to a std::unique_ptr that owns the object until the risky call succeeds and is then released. Here I do the same, so all of them read alike and the cleanup cannot be skipped by a later edit.

The release result is discarded explicitly, because the collection already holds the pointer. I need to check that <memory> is available in this file. The include also has to point at base/IdGlobal.h. A test should parse a list with a valid piece followed by an invalid one. It should expect the exception and a count that covers only the valid pieces.